The game has no localized text for its paused state, so nothing can be printed when play is paused. A pause label is wanted in both the Japanese and English text sets, so that a pause screen can show it whichever language is selected.

Each language is a constexpr GameTexts aggregate, kJapanese and kEnglish, initialized positionally. Both currently end with kTextStepArrows. Neither holds a string for a pause indicator, so any pause overlay would have to hard-code its text and bypass the language tables. I'll add a new field at the end of the GameTexts struct, probably in a header, and append a value to both initializers in the same place. Putting it last keeps every existing positional slot where it is. Both languages get the plain "PAUSE", since the Japanese set already shares several English-looking constants such as kTextPushDownStart. A shared named constant would also work, but a literal is enough for one short word.

Whatever draws the pause state then has to read the new field from the active GameTexts. A test should check that both tables give a non-empty pause string. It should also check that kTextStepArrows and the other earlier fields still sit in their old slots.